The tracker publishes nothing about itself as camera events. Event consumers cannot tell whether automatic triggers are available or whether autotracking is running. The tracker should announce auto-triggers as enabled while it exists and as disabled when it shuts down. It should also publish autotracking on and off, under control of the tracking state event setting. Names sent in events must always be valid UTF-8.

Today `Tracker` holds only its channel, the debug flag and the default `TrackingProfile`, so nothing from it reaches the event bus. I will give it two state-event handlers as plain members: `AutotrackingEnabledEventHandler` and `AutotrackingStateEventHandler`. They live exactly as long as the tracker, so no separate ownership is needed. AutoTriggers is declared at construction with autoTriggersEnabled true. At shutdown it is set false and undeclared. AutotrackingState is switched on and off by `tracking_event_state_t`. I will split the event settings out of `handleMessage` into `handleEventSettings`, which returns true when it consumed the message so the rest of handling can be skipped. `reportTracking(bool)` lets the control loop publish tracking on or off, and it sends nothing while the state event is disabled. What should happen when the setting is turned off while tracking is on still needs a look.

These events carry names, and zone and profile names come from files and clients unchecked, while D-Bus strings must be UTF-8. Today only the zone container repairs names, through its own `validUtf8`. I will move that repair into one shared `eventString` used by every declaration, subscription and value. Then the container keeps the name as given, and its test should expect `changed.name`. Tests should pin down the declaration at construction, false-then-undeclare at shutdown, the silence while disabled, and the replacement of invalid bytes.